When melting or listing statics, a statics file that runs short or has a bad index length fails with a bare "STATICS: Read beyond end of file." The message gives no block. Such errors should name the statics file and the block being read, for example "block 100, 200", so the user can find the damaged entry.

Today only the map-picture reader catches errors around its statics read and stamps the file and a "block x, y" place. ReadArea, ListStaticBlock and ListStaticArea call ReadStaticBlock or reader.Read bare. A short read there surfaces with no block, and probably with no statics file named either. The "block x, y" text is also built by hand in several places: CheckObjectsInBlock, CheckBlocks, CompactStatics and the picture code. One helper for that text keeps them all the same. In the header I want a small template that runs a read callback and, on Error, sets the statics path and rethrows. Copying the try/catch into every caller would repeat the same work in each.

The edge case: file-level failures such as "File not found" or access denied concern the whole file, not a block, so they must not get a place. I need FileError to expose its kind. Then I set the place only for non-file errors or for ReadBeyondEnd. CheckBlocks should also name the statics file. Tests should expect "STATICS: block 100, 200: Read beyond end of file." for an overlong entry and still plain "STATICS: File not found.".